The guard that keeps cursors from being measured during an edit block, `CUngemessen`, lives in the header and source of the piece-by-piece copier, though it has nothing to do with copying. Other code that wants it has to pull in the whole copier. It should stand on its own so it can be used independently.

Today `CUngemessen` is declared in the copier's header and defined next to `CStueckkopie`. It is an RAII guard. The constructor records `isModified()`, blocks the document's signals with a `QSignalBlocker`, and opens an edit block on its own cursor. The destructor ends the block and restores the modified flag. Cursors placed inside the block are then not measured by a layout still working far down a long report. None of this depends on the copier. Only the header's include of `QSignalBlocker` exists for it.

I will move the class and its comment, unchanged, into a header and source of its own. I will also drop `QSignalBlocker` from the copier's header, because nothing else there uses it. The copier's source still uses the guard, so it includes the new header. The GUI file that uses the guard includes the new header as well. The new source file also needs to be added to the build, and every other user of `CUngemessen` still needs checking so that each includes the header. Behaviour does not change. The existing tests should still pass, and one check worth having is that the modified flag survives a guarded block.